Typing in the gallery's search field becomes sluggish when flights are grouped by day. Every keystroke regroups the whole list, and a large library can produce thousands of day sections. Each section's flight list is built one item at a time, each section gets a freshly assembled subtitle with its flight count, minutes and distance, and the sections are re-sorted even when they are already in order. Regrouping should be noticeably cheaper so that filtering stays responsive. The visible result must stay exactly the same: the same sections in the same order, with the same items and the same subtitle text.

`groupsOfRanks` walks the ranks once. It looks up each flight's key for the chosen grouping and opens a section the first time a key appears. It then appends `r.order[rank]` to that section's `items` and adds duration and path length to the section's sums. After that it builds a subtitle per section and calls `std::stable_sort` on the result for every grouping mode. Under day grouping this means thousands of lists grown by repeated appends. Each subtitle is a chain of QString concatenations through `plural`, `QString::number` and `Numbers::format`, with several temporary strings per section. The stable sort also runs on a list that a date order has usually produced in order already.

For the items I will make two passes. The first pass finds the sections in order of first appearance and records which section each rank falls in, along with per-section counts and sums. The second pass reserves each `items` list at its final size and fills it. Section order and item order are unchanged, because both passes walk the ranks in the same sequence. For sorting I will check `std::is_sorted` with the same comparator and only call `std::stable_sort` when that check fails. A stable sort of an already sorted range leaves it unchanged, so skipping it cannot change the order. Place grouping keeps its comparator: larger sections first, then by label.

For the subtitle I will write everything into one Latin-1 stack buffer with `std::to_chars` and convert once with `QString::fromLatin1`. The middle dot is byte 0xB7 in Latin-1, so the separator comes out the same. The concern is the distance. The existing text presumably reads as `QString::number(distance, 'f', 1)` would, and I still need to confirm that `Numbers::format` does no localisation or grouping. Fixed-format `to_chars` also rounds the exact value to one decimal, but it breaks exact ties towards even. At one decimal an exact binary tie can only be an odd multiple of 0.25, such as 0.25 or 0.75. I will detect that by testing whether the distance times four is an integer and odd, and send such values through the old Qt path. I could round by hand instead, but that is the kind of subtle drift I want to avoid.

Zero, negative and NaN distances also take the old path, through the `!(distance > 0)` test, so sign and special-value formatting stay in Qt's hands. The distance is written with its end bound kept three bytes short of the buffer's end, leaving room for " km" or " mi". If a huge value does not fit, `to_chars` reports an error and I fall back as well. The buffer is 400 bytes, which comfortably holds the count and minutes. I am replacing `plural` with literal " flight " and " flights " keyed on `n == 1`, so I need to check that `plural` produces exactly the count, a space and that word. Sections are never empty, so a count of zero does not arise here.

Nothing outside this file should need to change for this. The section type and the subtitle's meaning stay the same.

Tests should compare the new subtitle against the old composition for one flight and for many, metric and imperial, minutes near half-minute boundaries, and distances including 0, 0.05, 0.25, 0.75, 1.45, 2.5 and very large values. Grouping tests should confirm that sections, item order and section order are identical for day, month and place grouping under both oldest-first and newest-first sorting. That includes a rank order that leaves the date sections out of order, so the sorting branch still gets exercised.